The rendering progress display is placed badly. Its text sits over the toolbar and the progress bar hangs below it, running past the bottom of the window. Its position is worked out only once, so resizing the window while a render runs leaves it stranded. Over the thumbnail strip or the busy cover it is hard to read. It should sit in a band just above the toolbar, stay inside the window at any size, follow resizes, and stay readable over whatever lies beneath. Also, the detail slider currently goes high enough to break the subject into posterized speckle, so its top should be lowered.

Today `ShowProgress` creates the progress bar and its label only once and gives them frames taken from the toolbar's frame at that moment. The label covers the top 0.7 toolbar heights of the toolbar itself. The bar starts 0.7H + 3 below the toolbar's top and is a full H tall, so it spills past the toolbar and probably out of the window. Neither frame is recomputed later, and `layoutSubviews` never touches them. A resize during a render therefore leaves both where they were first placed.

I want the geometry to live in its own method, `layoutProgress`, and I want it called from two places. The first is the end of `ShowProgress`, when the views are first made. The second is `layoutSubviews`, so they follow the toolbar whenever the window changes size. Keeping the frame arithmetic inside `ShowProgress` would just bring back the stale-frame problem. Both views can now start with an empty rect, and the method returns early while either view is still missing, so layouts before any render do nothing.

The new placement is a band 0.7H tall sitting directly on top of the toolbar. The text fills the band except for a 10-point track at the bottom, and that track holds the bar. This keeps both clear of the toolbar buttons and inside the window. It needs two clamps. The side inset of 1.25H is limited to a quarter of the toolbar's width, and the width can never go below zero, so a narrow window never produces a negative or inverted rect. The band's top is held at zero or more, so a very short window cannot push the text above the view.

Because the band now lies over the thumbnail strip, and possibly over the busy cover, both views get a background taken from `_EditorBackgroundColor` with alpha 235. When that colour is not valid they fall back to white. The bar and the text share the same colour, so they read as one strip. I still need to check that `ui::Label` and `ui::ProgressView` both honour `setBackgroundColor`. The declaration of `layoutProgress` also has to go into the header.

On the slider, 100 already switches the detail filter off. The filter itself accepts values up to 200, but from about 170 the subject turns into speckle. I would rather cap the slider at 170 than let users reach results that look broken. That limit belongs in a named header constant, with a note that the filter's own limit is higher, rather than in a bare number. Any saved values above 170 probably need a look to see how the slider clamps them.

The existing test checks the old frames and has to change. With the test's toolbar of width 375 (judging by the 62.5 inset and 250 width) and its top at 600, the bar should be at (62.5, 590, 250, 10) and the text at (62.5, 565, 250, 25). The test should still confirm that the label says "Rendering...", that its text colour is unchanged, and that the buttons are disabled. A further check worth adding would resize the editor after `ShowProgress` and confirm the frames follow the new toolbar frame.